The world state no longer reads a global clock or the C library's random generator, and it no longer formats or parses its own network texts. The pilot tests still depend on all three: they build states without a clock or random source, seed fields with `std::srand`, advance a shared fake clock, and describe fields and ships as message strings. They need to run against the reworked world state. Each test should own its clock and its seeded randomness, set up ships and fields as plain values, and keep checking what it checks today: flight paths, cleared fields, target choice, and that the pilot only steers.

Today `FlightLoop` holds a `FakeClock&` plus two `PlayerState&`, which the caller wires together. `runUntil` default-constructs its two `Timer`s, so they read whatever global tick source backs them. It calls `own.update()` with no arguments and passes `currentTicks()` to `pilot.decide`. Ships are placed through `applyFrameText` and `applyVelocityText`, fields come in through `applyStarListText`, and the default field comes from `std::srand(seed)` followed by `newMatch()`. All but `newMatch` of those entry points have gone from `PlayerState`. It is now constructed with a locality flag, a clock and a `RandomSource`. `update` takes a `MatchRole` and a `WorldEvents` sink, and the text forms now belong to the wire writers and readers.

`PlayerState` keeps references to the clock and the random source, so those have to outlive both states and exist before them. Rather than have every test declare four objects in the right order, I'll gather them in a small `Sides` struct. Its members are declared clock first, then random, then own, then opponent, so construction order is guaranteed. `FlightLoop` takes that struct, builds its timers on `sides.clock`, and hands `sides.clock.now()` to the pilot. The seed that `clearDefaultField` used to pass to `std::srand` now goes into the `RandomSource`, so the same seed still gives the same field with no hidden global state. `restartMatchClock` becomes `restartMatch`.

The `checkUntouched` check compares a snapshot of what the pilot can see before and after each decision. I still want a textual snapshot, because string equality catches any drift. I'll build it from `writeShipFrame`, `writeVelocity`, `writeStarList` and `writeScore` applied to the state's values. That way the check covers the same things as before without the state formatting itself. `placeShip` switches to `applyFrame` and `applyVelocity`, and the case table carries a `Velocity` instead of a string.

The hand-written fields in the face, edge and race tests read far more clearly as the host's star list than as struct literals. So I'll keep them as strings and parse them with `readStarList`, then pass the result to `applyField`. Because `ASSERT_TRUE` can only return from a void function, that helper must be void. Callers then need `ASSERT_NO_FATAL_FAILURE` so that a bad list stops the test instead of running on with an empty field.

The race test relied on `ownersText`, which had one digit and a comma per star, and its loop stepped by two and divided the index by two. I'll replace that with a helper that turns each star's owner into one digit, so the scan steps by one and the index is the star's position directly. Missing this would silently misreport which star was taken first. Each `update` call now needs a role and an events sink. Solo flying, including the opponent in versus runs, uses `MatchRole::Alone`, and one `WorldEvents` lives for the whole loop because nothing here inspects it.

The tests should keep pinning down the same behaviour. The pilot never changes what it sees. It goes through the nearer face and never heads inwards before wrapping. It clears stars on faces, edges and corners within ten times the per-star limit. It picks the expected first star in each race case. A default field should still be reproducible from its seed, and now that depends only on the test's own `RandomSource`. The include of the fake clock support header gives way to the wire messages header. I still need to check that `ManualClock`, `RandomSource` and `Timer(const Clock&)` come in through the headers that remain.